Only some of the documents and reports that the interactive program can print are covered by the end-to-end tests of "korvel print". These tests run the command the way a user does, against the demonstration data. Today the delivery application, the summary work act and the quality protocol have no such test. These documents should be pinned too. The applications and summary acts should read exactly as the document window's preview prints them, and the protocol should at least come out with its heading. The command's standard error must carry only its one line, and Qt's own runtime notes must not appear there.

The test file checks two kinds of output. The data-driven printsAsThePreview compares the raw text of the command's PDF with what the document window's preview produces, for the store order, the invoice and the month act. The other test, stockReportsPrint, takes a report name and always builds the arguments "--report NAME --month yyyy-MM" from the first store order's month. It writes NAME.pdf and checks that the text contains an expected phrase. The delivery application (TfrmDeliveryApplication) and the summary act (TfrmCommonWorkAct) have preview windows like the month act, so they fit in printsAsThePreview as two more rows with the "application" and "summaryact" document names. That test's body stays as it is.

The quality protocol does not fit either test. Its preview is not a window the comparison can drive, because like the stock reports it is modal or stands alone. It is also a document ("--doc protocol --id 1") and not a report with a month, so the stock report test's fixed argument shape cannot hold it. I could write a third near-duplicate test for one row. Instead I turn the report test into printsWithoutPreviewWindow, whose rows carry the whole argument list. A placeholder, MONTH, is replaced with the first order's yyyy-MM, which keeps the month computed from the data and not hard-coded. Every row then writes the same printed.pdf. Each row runs in a fresh directory if cleanup clears it, which probably holds, but I still need to check. The protocol row expects "ПРОТОКОЛ № 1". The protocol row does not use MONTH, so the replacement does nothing there. Still, the query for the first order date runs for every row and its validity is still asserted, which is fine on the demonstration data. The new rows probably need KV_ClientDataSet, so that header gets included. The header comment at the top of the file has to list the new documents as well.

Outside the test, the print command runs with the offscreen platform. Qt writes its own warnings to standard error, such as a missing runtime folder or things the offscreen platform lacks. That mixes with the command's single error line, and the refusal tests expect exactly one line. So main installs a message handler before the application object exists. The handler passes only critical and fatal messages through to stderr and drops the rest. It has to run before KvApplication is built, because the platform notes come from that construction. I declare it next to RunPrintCommand and document there why it exists. Filtering each message by its text would be fragile, so I filter by message type.

The tests should pin three things. The application and summary act text must be identical to the preview's text. The stock reports must still print for the month of the first order. The protocol document with id 1 must print its numbered heading. The existing refusal rows then check that standard error stays at one line.